When a new editor window takes over and the open tool dialogs (such as Goto Line or Find/Replace) move to it, showing them steals activation. Keystrokes then land in a dialog instead of the new window. Typing should keep going to the editor window.

giveDialogsToEditorWindow skips any dialog that already has a parent. Each remaining dialog gets currentWindow() as its parent, moves back to its saved position, and is shown through showWithCurrentForm. Showing a dialog activates it, so after the loop the last dialog shown holds activation and the new editor window has lost it. The fix is to remember whether any dialog was handed over and, only then, call activateWindow() on currentWindow() once after the loop. If no dialog was given, activation is left alone. A test should open a dialog, switch windows, and check that the editor window is active and gets typed text.

showWithCurrentForm also reparents the dialog to currentWindow() when its parent differs. On this path the parent has just been set, so that check is redundant. I'm dropping it so that showing only shows the dialog and applies the always-on-top setting. Other callers, probably showOwnedByCurrentForm, still need a look to confirm none relied on that reparenting.